The Tables page accepts chainring changes that give no real slope. If the chainring data file gives a ring a factor of zero, a negative number, text, null or infinity, or factors that put the slope far outside the meter's range, the page still offers Accept. It may show an unchanged slope or a nonsense one, and accepting it writes the ring to the meter. Such choices should show "--", keep Accept disabled and explain why in a plain notice. Separately, a KV7 ring change should not start when the settings file that records an interrupted change cannot be written.

Today `chainringClicked` works out `percent` and `newSlope` from the factors it parsed with a bare `toFloat`. A missing or bad factor therefore becomes 0, or stays negative or infinite. The only guards are `currentFactor != 0.0f` and, on the KV7, `referenceFactor == 0.0f`. A zero current factor on the KV5 quietly gives 0% and an unchanged slope. The test case "from a ring without a factor after a change was shown" expects exactly that: 10.00 (0.0%) with Accept enabled. A zero new factor gives a slope of 0, and a negative or huge one passes straight through. Accept is then enabled, and clicking it sends the ring to register 0x60.

I want one rule. A ring that is not the last "Other" entry and whose factor is not strictly positive gives no slope. That holds for the new ring on any model and for the current ring on the KV5; on the KV7 the reference is the factory ring instead. Any computed slope that is not finite, or falls outside `Slope::withinMargin`, is refused too. Parsing should go through a shared `Parse::ringFactor`, so that "abc", null and "inf" all end up non-positive or rejected. Tables and Sensor both read the same file, and Sensor needs the same parse. The KV7 reference check becomes `!(referenceFactor > 0.0f)` so that NaN and negative values are caught as well.

Refusing takes one helper, `refuseSlope`. It logs, sets `newSlope` back to `userSlope` and `percent` to 0, shows "--", disables Accept and raises a plain "Notice" box with the reason. The messages are "The chainring data file holds no usable factor for the chainring X: no slope can be worked out for it." and, for the margin case, "a slope of %.2f, far outside the range of 3.00 to 25.00". The old test case now contradicts this, so it goes, and its situation moves into the new table-driven test. I could keep a disabled Accept and say nothing, but the user would not know the data file is at fault.

The second problem is the KV7 change, which writes the ring and then the slope. If it is cut short, the record of the unfinished change lives in settings.ini. If that file can't be written, an interruption would leave the meter with a new ring and no way to offer finishing it. So the change should be refused up front with a plain "Failed" box. Its text begins "The chainring change cannot be made safely: the settings file <path> cannot be written". The page should stay on Tables, nothing should be busy, and the ring should not go out. This fits the reordering in Sensor, where the factory slope is read before the ring is written, so the new slope is known first.

For the tests, `TablesBench` needs an optional chainring JSON so that each case can give the KV7's 32T its own factor against the 34T factory ring at 1.0. The cases are "0", "-0.95", "abc", null and "inf". "1e30" only needs to say "a slope of ", and "0.1" gives 2.00, below the range. The KV5 cases cover Ring Zero as the new ring, as the current ring, and as a second current choice after a valid change was shown.

Each case should check that "--" is shown, that Accept is disabled and that the Notice text is plain. It should then click Accept anyway and check that register 0x60 still holds A,3,34, that `Slope::startSetSlope` stays 0 and that no `UnfinishedRingChange` is recorded. The unwritable case makes settings.ini a directory, tries Z-Mesh 36T and checks that the register keeps 32T. Screenshots of the boxes are taken where they are wanted.